When a loop is exported to WAV, the header always states 48 kHz, even when the audio was recorded at another rate. At 44.1 kHz that makes exported files play at the wrong speed and pitch. The header should state the rate the audio was actually captured at.

In LongLoopExportsItsWholeBuffer, the header checks at offset 24 (sample rate) and offset 28 (byte rate) are pinned to 48000 and 384000. That pins the exporter to a fixed rate, not to the rate the audio was taken at. The test exports a 3,840,000-frame buffer at 8 bytes per frame, so the byte rate is always the sample rate times 8. I am making the engine work at other rates: lengths in seconds become frames at the engine rate, and changing the rate keeps loops playing at their pitch. So the exporter has to write the capture rate, and this test's loop is probably captured at 44100.

The fix is to expect 44100 and 352800 and to add a comment saying the header follows the capture rate, not the engine rate. The size fields at offsets 4 and 40 and the buffer length stay as they are, since only the rate is in question. I still need to check how the rig in this test sets up that capture rate. If that is not already in place, it has to change with this test.